In the impedance window, "Copy" and "Open in Excel" on the offline trend (with no measurement running) only show an "under development" message. Users want the breath-by-breath table instead, computed from the document's breathing limits, inspiratory flow direction and flow-limitation threshold.

Today the main frame's ZCopy and ZOpenInExcel items call ImpedanceWindowHandOff with only a table source. When the trend is displayed and measurementRunning is zero, that routes to BreathingCycleCommand, which shows the placeholder message if there is an offline trend and does nothing otherwise. The breath analysis needs settings: the inspiration and expiration limits, the inspiratory flow sign and the flow-limitation threshold. Those live in the document's breathing struct, so the document should build them. I give the document a BreathAnalysisSettings accessor and a HandOutImpedanceWindowData wrapper that passes them, along with TableSource(*this) and the shell and UI services, to ImpedanceWindowHandOff. The frame then just calls the document and loses its own TableSource helper. That beats assembling the settings inside the frame's lambdas.

The sign is normalized here: anything below zero becomes -1, everything else +1. That way a stray non-negative value never flips the analysis. The handoff now returns bool, so the wrapper forwards it. A test should pin the defaults, a sign of +1 and a threshold of 0.28, and check that changed values carry through to BreathAnalysisSettings.